The benchmark's save, add and delete figures understate what the user waits for. The boxes these commands raise are answered by script and never appear on screen, so the time a box takes to show, and the repaint of the list behind it, are left out. The boxes should be shown for real and answered only once painted.

Separately, the dump mode can only print a list as loaded. I also want it to order the list first by sort2, sort3 or sort4, chosen with KOLVAR_BENCH_RESORT. Its output can then be compared with a list loaded in that order, to confirm that re-sorting shows the same rows.

Today main constructs a kolvar::test::ScriptedDialogs and starts the program with it. Every question or message that save, add or delete raises is answered from dialogs.answers, and nothing reaches the screen. The clock for those commands therefore measures the program's work, but not the modal box the user actually sits in front of. It also misses the paint of the list behind that box. The dump branch, for its part, paints the first frame and prints G1 row by row. It has no way to reorder the list before it prints.

For the boxes, I want to keep the scripted dialogs in charge of which button is answered, so runs stay repeatable. I will use the scripted dialogs' onShow hook to show each box for real, through the program's own UserDialogs. I take a reference to kolvar::userDialogs() before the ScriptedDialogs is constructed. That is probably needed because the scripted object takes over as the global while it lives; I should confirm this. The hook is set only in the branch that prepares a case in the middle of the list (setRow(cases / 2), PokazRekordu1Click), so sorts, search and regen keep their current behaviour.

Answering "once painted" is the delicate part. A plain zero timer fired before the dialog opens would give no guarantee that anything was drawn. So showPainted installs an application-wide event filter for the length of the modal call. The filter reacts to the first Paint event on any widget whose window is a QMessageBox. It then schedules the click with a zero-delay singleShot on the box, so that the flush to the screen happens before the answer. An m_answered flag keeps it from firing twice, since a box receives several paints. If the box has no button for the chosen answer, the filter rejects the box rather than hanging. DialogButton is mapped to a QMessageBox::StandardButton, with Ok as the fall-through. Questions go through ask() with the text, buttons and icon the scripted call carried, and messages through message(). The parent is QApplication::activeWindow(). The filter is removed as soon as the modal call returns.

One edge needs checking. onShow reads dialogs.answers.front() without consuming it, and falls back to Ok when the queue is empty. That is only right if ScriptedDialogs calls onShow before it pops its own answer. If it pops first, the box would show the following answer, so I need to look at its order of operations.

For dump, KOLVAR_BENCH_RESORT is read as an integer. When it is 2, 3 or 4, the branch runs runCommand with "sort%1" against a throwaway QElapsedTimer and found-row counter before printing. Any other value, including unset, leaves the dump as it is now. Comparing that output with a dump of a folder loaded with the matching sort mode checks, from outside, that a re-sort and a fresh load agree. The header comment gets both behaviours described.

This pairs with the list test's new distinct-values rows. Those build 200 cases instead of 60, where most sort values differ from row to row, some repeat the row before, and every eighth row takes an awkward value. They run each from/to sort pair at each kept length, asserting the state equals the loaded state. That test pins the ordering in process, and the bench dump lets a full register be checked the same way. A test of the boxes themselves would at least need to confirm that each box is answered exactly once, and that the command then finishes with the scripted outcome.